The transfer page reaches into the link page's internals to hand control back. It sets the current page and calls the page switcher by hand. It finds the serial-state window and flips its toggle switch to turn the link back on. It reads the drive's status through an out-parameter result string compared against string constants. Other pages repeat the same pattern. The transfer page should return to the link page and re-enable the link without knowing how the link page is built, and it should treat the drive's reply as a typed result. That keeps pages independent and stops a change to one page from breaking the others.

Today TransferWindow does three things that couple it to other code. Form_Load and tempo_Timer call DriveTransaction, which writes its outcome into st.CommResult as a string compared against kNoError. Form_Load, tempo_Timer and Command1_Click each fall back to the link page by setting st.CurrentPage to kPageLink and calling shell::PageSwitcher. Form_Unload looks up the SerialStateWindow through the forms registry and calls CWButton1->setValue(true), so the link restarts as a side effect of a widget's ValueChanged handler. That is why this file includes serialstatewindow.h and toggleswitch.h at all. The status bit is also worked out inline with text.trimmed().toInt() & addr::kStatusBit14.

The link page is moving to a controller that owns the poll timer and the enabled state, with the switch only forwarding to it. Flipping CWButton1 from outside would still work, but it goes through the UI to reach state that now lives elsewhere. I'll call shell_.setLinkEnabled(true) and shell_.showPage(kPageLink) instead. Then the transfer window drops both headers, and AboutWindow and FrontWindow can do the same. For the drive call I'll use Transact, which returns a LinkResult, and assign it to st.CommResult. The comparisons become LinkResult::NoError, matching the CLI's move off string results. StatusBit14(text) takes over the inline parse, so every caller reads bit 14 the same way.

The order inside tempo_Timer has to stay as it is: the transaction, then processEvents, then the QPointer check, because the window may be gone after events run. On a failed status read, upload and download still hide and the options and buttons still disable before the page switch. Form_Unload still restores DriveAddress and stops tempo before re-enabling the link. That ordering matters if enabling the link restarts a poll on the same port. st.CommResult's type has to change to LinkResult in the shared state, and every other reader of it probably needs a look.

A test should pin down three things. A failed status read in Form_Load or in the timer lands on the link page. Unloading the transfer window leaves the link enabled with its poll running. StatusBit14 gives the same answer as the old inline expression for numeric, blank-padded and empty text.